The export target lives in shared state attached to the analysis context, not with the export that opened it. Every caller has to remember to attach that state, and code that needs the open target reaches into it from outside. When the GUI asks late whether to overwrite a device and the user declines, it must close the handle by hand. The opened target should belong to the export job, live and close with it, and be reachable through the job.

Today ExportJob::Prepare opens the target through OpenExportTarget or OpenExportStream, and those store it in the ExportState that AttachExportState hangs on the EvaContext. Prepare, the hashing pass and the final truncate in Run then read st.target.io and st.target.stream back out of that state, and Prepare sets st.target.sparse in it. RunExport and RunVerify attach the state up front. In CTessalyView::OnExportImage, if the confirmation for a device that the earlier peek missed is declined, the view resets st.target.io itself. I want the open functions to return the target and the job to keep it in a unique_ptr. Prepare resets it first so a repeated Prepare starts clean. The job exposes it through a const Target() accessor, which is null before Prepare or after a refusal. It also passes it to ExportControl, so the engine probably no longer needs the context state. The sparse-on-block-device refusal drops the target. The view then checks opened->kind() == Device, and on a decline it just returns, because the job goes out of scope and closes the target with it. The conflict test moves to JFileHandle::CheckTarget(...).reason, so PeekTarget and ProbeDrive change too, and the ExportState includes and attach calls go away. Tests should check three things: a declined device confirmation leaves no handle open, stream targets skip read-back hashing and truncation, and --sparse on a block device is still refused with status 64.